Every yes/no question the app asks makes Yes the default button, so pressing Enter answers Yes. For some questions Yes throws work away, such as reloading a file and discarding edits, and a hasty Enter should not do that. The messenger needs a way to ask such questions with No as the default, and the tests should check which button is the default in both kinds of prompt. Separately, the test that opens an oversized SAMI file writes a hard-coded million-byte string. It should follow the real size limit and build its file quickly.

Today `QtMessenger::askYesNo` builds a QMessageBox with "예(&Y)" and "아니오(&N)" buttons, makes Yes the default, makes No the escape button, and returns whether Yes was clicked. In console-only mode it prints the text and returns false. The messenger test answers the box from a zero-delay timer and records its title and button labels, but it never checks the default button, so nothing guards the Enter behaviour.

I'll keep `askYesNo` as it is and add a No-default variant beside it. Both will pass through one private helper that takes a flag for which button becomes the default. That way the button setup, the escape button and the console fallback stay in one place. Overloading the existing call with a bool would be less clear at call sites. In the test's answering lambda I'll record the box's default button text, or an empty string if there is none, because `defaultButton()` can return null. Reading `text()` through that pointer needs QPushButton included. The test should show that the ordinary question defaults to "예(&Y)", and that the new one defaults to "아니오(&N)" while still returning true when Yes is clicked. Which real prompts, such as reload, should switch to the new call still needs a look in the callers.

The oversize-file test currently writes 1000001 bytes of 'a'. That number is hard-coded and only matches the limit by convention. Instead I'll write a tiny "<SAMI>" file and grow it with `std::filesystem::resize_file` to twice `verbanta::kMaxSamiFileBytes` plus 3. That is clearly past the limit, and on most filesystems it makes a sparse file without writing the bytes. This needs `<filesystem>` and the sami file header.

The test must still see the open fail and exactly one message shown. I should check that the expected message text after it does not depend on the old exact size. Since `writeBytes` returns a QString path, I'll convert it with `toStdString()`. That should be fine for the fixture's temporary directory, though non-ASCII paths would deserve care.